On a toolbar form in the normal window state, the top edge and the top corners can't be used to resize the window. The pager lies over that strip, and so do its caption layer and pages. Those children answer the hit test as client area, so the form never gets a chance to offer its resize zones there. Dragging the top edge or a top corner should resize the form exactly as the sides and bottom do, outside design time and when the window isn't maximized.

Today the form's WndProc handles WM_NCHITTEST by calling TForm::WndProc. If the result is HTCLIENT or HTBORDER and the form is in wsNormal and not csDesigning, it converts the screen point from the lParam into window coordinates and asks ToolBarFormHitTest for a resize zone. That only helps where the form itself is hit. Over the top edge, a child window lies on the form, and Windows asks that child first. The child's default handling reports HTCLIENT, so the form's zone logic never runs.

The fix I want is for each covering child to check whether the point falls in its parent form's zone and, if so, to answer HTTRANSPARENT. The message then passes through to the form. That requires the zone computation to be callable from outside. I'll move it into a public ResizeZoneAt(screen) that applies the state, csDesigning and null-handle checks itself and returns HTNOWHERE otherwise. I'll add a free helper, InToolBarFormResizeZone, which finds the form through GetParentForm and a dynamic_cast. If the control is not on a TOrvToolBarForm, it returns false. The form's own WndProc then simply calls ResizeZoneAt, which removes the duplicated check. I'll also decode the lParam with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h instead of casting LOWORD/HIWORD by hand.

The pager, its caption layer and the page class each need a WM_NCHITTEST branch. It should rewrite the result only when the default answer is HTCLIENT, so that their own non-client answers stay intact. A test should check three things. In the normal state, a point on the top edge or a top corner over the pager yields a resize code. When maximized or at design time, that point stays client. Points away from the edges are unaffected.